Today the command line stores its state beside its own executable unless --home is given. In an installed package, the program's folder is not where the service keeps its state, so the CLI and the service end up looking at different folders. The CLI should also take its folder from the R58213_HOME environment variable. Failing that, it should use an installed package's state folder, and only then the program's own folder. --home still wins over all of these. Help pages must still be found beside the executable.

Right now main passes QCoreApplication::applicationDirPath() as the default home. CommandLineTool::Start makes that folder with QDir().mkpath, absolutizes it, and hands it to CommonGlobals as the program folder. CommonGlobals builds the help file path from that same program folder, so help and state are tied together. Once the state lives apart from the executable, help would be looked up in the wrong place. I'll have main ask ProgramHome::Resolve for the default: the environment variable first, then a package state folder, then the executable's folder. Start then calls ProgramHome::Prepared, which returns an empty string when the folder can't be created. That keeps the "Cannot create the program folder" path and the UsageError exit as they are, and it gives the CLI one shared way to make and normalize a folder, where before it had its own QDir calls. --home still flows through options.Home(defaultHome), so it overrides the resolved default.

To keep help independent, CommonGlobals gets a separate help folder. It defaults to the program folder, so other callers don't change. The CLI sets it to the executable's directory, and SetHelpFile reads from it. The usage text should mention R58213_HOME. A test should set R58213_HOME to a temp folder, run "config set", and check the value lands there. A second check should show --home winning over the variable, with a fresh folder still reading the default "CSV".